The generic audio-unit base should stop reading bus formats during allocation, because those reads run a plug-in's own accessors, including their logging. The peak limiter must still refuse input and output buses at different sample rates, with a clear FormatNotSupported error, and a test should pin that down.

Right now `AUAudioUnit::allocateRenderResources` loops over `inputBusses()` and `outputBusses()` through the virtual accessors. It throws `kAudioUnitErr_FormatNotSupported` when two formats disagree on sample rate. That runs derived-unit code inside a base transition, and a plug-in's accessor logs a line. I am reducing the base to the lifecycle transition, with a comment saying why. The rate check then belongs to each derived unit, which knows its own buses. The base-level test `AllocationRefusesBusesOfDifferentRates` therefore has to go.

To keep that behaviour covered, I am adding a case at the start of the peak limiter's disagreeing-buses test. It sets the input bus to a stereo format at 44100 and expects allocation to throw. The error code should be `kAudioUnitErr_FormatNotSupported` and the domain "NSOSStatusErrorDomain". The output bus is presumably at a different rate by default, which is what makes the formats disagree. Checking the code and domain, not just that something is thrown, shows the limiter gives the same refusal the base used to give. I still need to confirm that the limiter's own allocation actually compares rates. The existing 48000 mono case follows unchanged.